The outlier repair before the network flags ordinary events whenever a chunk's levels sit close together, as in a stall or a near-flat stretch. The band then shrinks to almost nothing, and real events are overwritten with their neighbours' level and spread. Only true glitches far from the chunk's levels should be repaired.

RepairOutliers builds its band from the chunk's own event means: the 10th to 90th percentile range, widened by three times that width on each side. When the chunk's levels barely vary, that width is tiny. Events that differ only modestly then fall outside the band and get copied over from the nearest in-band event. The HMM callers can fix this with the model's level spread, since they hold a table of levels. The network has no such table, so I need another lower bound. A pore's levels lie closer to each other than their typical magnitude, so the chunk's middle level is a safe least width. I take UpperMiddle over the finite means, as an absolute value so a negative level still gives a positive width, and pass it to the shared level_band, which now accepts a least width.

There are some edge cases. With no finite means the width is 0, and level_band's minimum count check returns an unbounded band. A NaN least width leaves the percentile width in place. UpperMiddle probably reorders work, but level_band clears and refills it, so reusing the buffer is fine. Tests should check two things: a chunk of near-constant levels comes back unchanged, and a single wild event in such a chunk is still repaired.